The comma-to-decimal-point cleanup of a window's coordinate lists can only be reached through the routine that also posts the "commas replaced" message. Other windows, such as the new building window editor, need to run the same cleanup on their own lists and decide themselves what to tell the user.

Right now the helper that rewrites commas in each line of a CoordList, replaceFirstComma, sits in an anonymous namespace, so only this file can use it. The only caller is limpiaComas, which runs it on MX and MY and posts kCommasReplaced through the Ui if either list changed. Any other window that wants the cleanup must either go through limpiaComas, with its fixed message and its fixed pair of lists, or copy the loop. I want one shared routine instead of a copy.

So I take the helper out of the anonymous namespace and give it the Spanish name sustituyeComas, in line with limpiaComas and some other public names. I reopen the anonymous namespace just after it so removeEmpty stays private. The body and the returned "changed" flag stay the same, and limpiaComas simply calls the new name, so its behaviour does not change. The function still needs a declaration in the matching header, and I should check that no other file already defines a function with that name. A test should confirm that a list containing commas comes back rewritten with true returned, that a list without commas returns false, and that limpiaComas still posts its message only when something changed.